The C++ sources are formatted inconsistently. Some files indent with two spaces and others with four. Include blocks are not in sorted order. Some short `switch` cases sit on one line while others spread over two. Long expressions wrap at different widths from file to file. This makes reviews noisy, because any real edit tends to drag unrelated reflows along with it. I want the whole tree brought to one uniform formatting style, including the CSV cell import/export code, the layout reader, the SQL-backed cursor and the benchmark. Behaviour must stay exactly the same.

The cell conversion code is correct as it stands; only its layout is at odds with the rest of the project. In `ParseCell`, `FormatCell` and `ToTableText`, every `case` label puts its one-statement body on the following line. Some boolean chains, such as the one in `IsBinary`, wrap earlier than the line width the other files now use. The same is true of the string concatenation in `FormatTime` and the `ParseInteger` bounds for `kLongInteger`. Elsewhere in the tree, files indent with two spaces and the include order in one translation unit puts `engine/sql/...` after `engine/src/...`. The type-name table in the layout reader packs two entries per line. The need is consistency, not a fix.

I want the formatter to produce the result rather than hand-editing, so that the style can be re-applied and checked mechanically later. That rules out the tempting shortcut of only touching the files I happen to be editing. A partial pass would leave the same drift in place. It would also make the next real edit to an untouched file carry an unrelated reflow. So the whole tree goes through in one pass with a single configuration. That configuration uses four-space indentation, a wider column limit, short case labels allowed on one line, sorted includes, and one element per line for braced arrays that do not fit on one line. The formatter configuration file probably needs a look so it encodes exactly these choices and the result is stable on a second run.

In this file, the main visible effect is that simple cases collapse onto their label. Examples are `case Fault::None: return std::move(r.text);`, the `kLogical`, `kAutoIncrement`, `kShortInteger` and `kMoney` returns, and the `FormatCell` kinds. Multi-statement cases also collapse when they fit. `case Kind::Memo:` becomes one line holding both the `quoted` assignment and the return. Falling-through labels like `kNumeric` and `kDouble` stay on their own lines, and only the last label in a group takes the statement. Cases whose bodies are blocks, such as `Kind::Binary` and `Fault::NoWindows1252Form`, keep their braces and inner layout.

One edge case is the `kTime` branch, whose body is a `try`/`catch`. With short case labels enabled, the formatter pulls `try { return lce::Value::ofTime(ParseTime(text));` up onto the label line and leaves the `catch` below. It reads a little awkwardly but is the same code. The `kInteger` case keeps its trailing comment about the null pattern, and its body stays on the next line. I accept the formatter's output as is rather than adding suppression comments, so the file stays clean on re-runs.

Nothing semantic should move. Every literal, bound and error message must come out byte-for-byte identical: "is not UTF-8 text", "holds a NUL character", the time and timestamp messages, and the `-2147483647`/`32767` limits. Control flow must also be identical, including the fall-throughs and the trailing `return {};` after the `switch` in `FormatCell`. Reordering includes is the one change with any theoretical risk, if a header depended on being included after another. The `engine/sql` headers now come first in the cursor file, so that file must still compile cleanly on its own.

For verification, the existing import/export and engine tests should pass unchanged, since no behaviour is meant to differ. The useful thing to pin down going forward is the style itself. A formatting check in CI that runs the formatter in dry-run mode over the sources and fails on any difference would keep the tree from drifting back.